The sources no longer follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Empty constructor bodies, struct braces and braced initialisers are written several different ways, and include blocks are grouped by hand in no settled order. The whole tree should be reformatted to the project's agreed formatting rules, with no change in behaviour, so that running the formatter over any file leaves it untouched. Future changes would then show only real edits and not whitespace churn.

In this file the code currently aligns wrapped arguments under the opening parenthesis. The deleter for the GFile in trashOne is split so that &g_object_unref sits far to the right. The ShowItems call to QDBusMessage::createMethodCall is aligned the same way, and so is the QMessageBox built in reportTrashFailures, whose nested ternary over failures.size() drifts to the right edge. A blank line also separates the gio include from <memory>. The agreed style wraps with a fixed continuation indent and allows longer lines. So the unique_ptr declaration fits on one line, createMethodCall breaks right after its opening parenthesis, and the ternary goes on its own indented lines with the .arg(failures.size()) call kept on the second branch. The include block loses its blank line.

I'm running the formatter over the tree rather than fixing lines by hand. The aim is for the configuration to be the single source of truth, and hand edits would drift again. The same pass touches the other files too: empty constructor bodies collapse to { }, struct braces move onto their own line, braced initialisers gain inner spaces, and include groups are merged and sorted. The oddest result is that struct stat first{} gets spread over several lines. It looks strange but means the same value-initialisation, so I'll accept it rather than fight the tool.

Nothing here may change what the code does. Argument order in createMethodCall, the tr() strings, the setObjectName and accessible name values, and the trash and D-Bus logic all stay as they are. The one thing to watch is include reordering in other files, which could expose a header that relied on an earlier include. The build and the existing tests must still pass. After that, a second formatter run should produce no changes, and that pins the result down.